Several test files each keep their own identical copy of the helper that polls the database's process list until a statement with a given prefix is running and waiting. The duplicates drift and clutter the tests. The wait check should live once in the shared test support, and every test should use that one copy.

This test file defines its own `waitsInTheDatabase(RawDb&, prefix)` in an anonymous namespace. It polls `information_schema.PROCESSLIST` for an `INFO` that starts with the prefix, every 20 ms, for up to 20 seconds. At least one other test file has a verbatim copy. I am moving the function into the shared devdb support, next to `RawDb::scalar`, and declaring it in the support header. The local copy then has to go. If it stays, there will be an ambiguous overload or a duplicate definition once the header declares the shared function.

I keep the behaviour exactly as it is: the same query, the same interval and the same deadline. That way no test's timing changes. After removing the copy, I need to check whether this file still uses `<chrono>` or `<thread>` for anything else before I drop any includes. The existing lock-wait tests that call this helper should still pass without any change to them.